The Findings window, opened from Edit > Findings..., lists what is wrong with the open item's texts, but the list can only be read and then closed. To fix a finding, the user has to find the right box and the offending text by hand. Choosing a line, with Enter or a double-click, should close the window, move to that finding's box and select the offending text there.

Today ShowFindings builds a string per finding with FindingLine, hands the strings to FindingsDialog and runs it. The findings themselves are discarded right after, so nothing can act on a chosen line. I keep the vector of findings alive for the dialog's lifetime and give the dialog a callback taking the chosen line index. The callback bounds-checks the index and calls a new GoToFinding. Having the dialog hand back an index keeps it ignorant of Finding, and the callback is optional, so other callers stay unchanged. The dialog side still needs handling: Enter and double-click on the list, and not jumping when it shows "Nothing found."

GoToFinding rejects any slot outside 0 to 3. It focuses box(slot), sets the selection and scrolls the caret into view. The catch is offsets. The span's utf16 offsets count each line break in the editor text as one unit, but the edit box holds "\r\n". So I convert the slot text to wide and add one for every '\n' before the offset, clamping to the text length first. The test should focus a different box beforehand, press Enter on the list, and then check two things: that focus lands in the description box, and that the selected substring is exactly "<FOO>".